Our JSON reader accepts input it should refuse and mishandles some numbers. Text with a NUL byte in it is cut short at that byte, so whatever follows, junk included, is silently ignored. Nesting depth has no limit, so hostile input can nest arrays or objects many thousands deep. Numbers written with a point or exponent, such as 1.0 or 1e3, arrive as doubles. Decoders that need a 64-bit integer then round, and near-integers like 4503599627370497.5 are wrongly accepted. I want the reader to refuse these inputs, to cap nesting at a fixed depth, and to let callers ask for exact integer reading.

Right now parseJson hands the whole string to Json::parse with exceptions off and returns nullopt when the result is discarded. It inherits every choice of the library as is. The reader treats a NUL byte as the end of the input, so "{}" followed by a NUL and anything at all parses as "{}". There is no bound on nesting. And the text of a number with a point or exponent is lost: only the double reaches the caller. In the activity-state decoder, asInt64 works around that by taking a double and checking that it is finite, integral and in range. That check runs after rounding, so a fractional number that rounds to an integer passes.

To bound depth and keep the number text, I'll drive the parse through a SAX handler instead of Json::parse. A BoundedReader derived from json_sax builds the value itself. It keeps a stack of pointers to the open containers and places each new value either at the root, at the end of an open array, or under the last key seen. Writing container[key_] means a repeated key keeps its last value, which matches what the library's own reader does. I don't want callers to see any difference there. open refuses once kMaxJsonDepth containers are already open, so kMaxJsonDepth levels parse and one more does not. parse_error returns false. I call sax_parse with strict set, so trailing bytes and a second value are refused. Before parsing, I reject any text that contains a NUL byte. No valid JSON text holds a raw NUL, because inside strings it has to be escaped, so this loses nothing.

number_float receives the literal text. When the caller asks for JsonNumbers::ExactIntegers, I pass that text to exactJsonInteger and store an integer if it returns one. The parser works on decimal digits and never goes through a double. It collects the integer and fraction digits and counts the fraction digits into a negative exponent. Then it adds the written exponent, which it saturates near a billion, far past any 64-bit magnitude. Every form of zero is 0, including -0.0e5 and 0e followed by a huge exponent. Leading zeros are dropped, and each trailing zero moves into the exponent. A negative exponent after that means a fraction remains. More than 19 significant places cannot fit, and multiplying checks against the signed limit on each step. The negative limit is 2^63, so INT64_MIN is reachable, and -0 comes out as plain 0. The default stays as it is now, so 1.0 is still a float for everyone else.

I also want jsonDepthExceeds for values built some other way, for instance in code. It has to walk with an explicit stack of containers and iterators, because recursing on something 100000 levels deep would itself be the problem. A scalar never exceeds any limit. A structured value exceeds a limit of zero.

Elsewhere, the header needs the JsonNumbers enum, a default argument on parseJson, kMaxJsonDepth and the two new functions. ActivityStateDecoding should parse with ExactIntegers. asInt64 can then drop its double branch: any float left over is a fraction or out of range. Other callers of parseJson, and anything that relies on deep nesting, probably still need a look.

The tests should pin down trailing bytes, a NUL before junk, a NUL alone after the value, and a NUL inside a string. They should cover two values, empty text, invalid UTF-8, depth at and just past the limit, and 100000 levels both closed and unclosed. Values must come out the same as the library writes them, including the maximum uint64 and a duplicate key. For exactJsonInteger, the cases are the 64-bit bounds with and without a fraction part, 4503599627370497.5, 1e19, huge positive and negative exponents, and the e-notation fractions.